When several source tables are converted into one shared destination, only the last item of the group finishes the writer. A batching writer therefore holds the earlier items' records unsent, and if a later item fails or is stopped, those records never reach the target. Every item should leave its own records in the destination when it ends. Later items should continue what the first one began rather than reset it. Records a target refuses inside a batch should be counted and reported one by one, at their own rows. The test helpers need to be able to exercise all of this.

Today `TMemoryItem` reports `IsSharedTarget`, `IsFirstSharedItem` and `IsLastSharedItem` from three flags. The converter uses the first and last answers to skip `BeforeWork` on every item but the first, and `AfterWork` on every item but the last. That is the cause of the problem. A writer that batches records sends its last partial batch only in `AfterWork`, so whatever a middle item left in that batch stays pending until the final item finishes, and an earlier failure or stop loses it.

The fix in the converter is to call `BeforeWork` and `AfterWork` for every item. Before `BeforeWork`, the writer is told whether it is continuing a destination that an earlier run began, so a replace does not empty the table again. The "last item" notion then has no use. I drop `Last` and the `IsLastSharedItem` override here. Whether the base `TConvertItem` still declares that method needs a look.

For the tests, the plain `TMemoryWriter` cannot show any of this because it keeps each record at once. I need a writer that behaves like a real batch writer. `TBatchMemoryWriter` holds `Current` records in `Pending` until `BatchSize` (3) is reached or `AfterWork` runs, then sends them. Records that `FailWrite` picks are refused, and all other records go to `Records`. Each refused record is named by its record index from a `Counter` that `BeforeWork` resets, and carries a reason text. The refusals are raised together as `ERowsRefused`. It also reports a failed-row text made of the refused first-column values joined by "|".

`BeforeWork` keeps the base behaviour and records `Continuing()`, so a test can check that the first run begins fresh and a later one continues. `AfterWork` counts its calls, honours `FailAfterWork` before sending, and then sends what is pending. Because the counter restarts per run and only records that reach `Write` are counted, record indexes drift away from row numbers once a row fails in `SetValue`. That drift is exactly what the converter has to map back.

So the destination's one writer can be shared across several executions of the item, I give `TMemoryItem` a `UseWriter` pointer. `Prepare` uses it instead of `MemoryWriter` when it is set.

The tests should pin down three things. First, in a shared group, an item that fails in `Prepare` never begins the destination. The next item writes its partial last batch when it ends, and a following item stopped after one record still writes that record. `ContinuingAtStart` should be false then true, with two `AfterWork` calls. Second, in a single run with a `SetValue` failure and refusals in both a full batch and the final flush, each refusal is counted separately and reported at its own row with the column dump. Third, the existing expectation about the record index in the closing bad-file notice has to follow the converter's new numbering.